The simulated Win32 layer's resource loaders (LoadLibraryA, both LoadImageA overloads, LoadBitmapA, ExtractIconA) still write to, and take injected faults from, their own journal. Other parts of the layer, such as window calls and printer DCs, are moving to a single per-application record of calls. Until the loaders move too, a test sees only part of the picture. One scenario needs one ordered journal, and failures injected for these loaders must come from the same place as everywhere else. The loaders' behaviour and return values should otherwise stay exactly as they are.

Today this file records every call through `journal().record(fn, args, r, text)` inside its small `record` helper, which returns `r` so each loader can end with `return record(...)`. Each faultable loader begins by asking `journal().take_fault(name)`. If something is queued, it casts that value to `std::int32_t`, records the call with the arguments it has so far (and the file or resource name as text where there is one), and returns it without doing any real work. LoadLibraryA, the two LoadImageA overloads, LoadBitmapA and ExtractIconA all follow this pattern.

The journal is being replaced by a per-application calls service, reached through `calls()` and declared in `platform/win32/calls.h`. The window code and the tests are moving to it already. The tests now read entries with `calls().calls_of(...)` and the `numbers` field, clear with `calls().clear_journal()`, and compare whole runs with `calls().text()`. The printer DC test relies on one journal that holds DeleteDC from the spooler side and from the plain GDI side, in order. If this file kept writing to the old journal, resource calls would drop out of that shared record. Faults queued through the new service would also never reach the loaders. So this file has to move with the rest and cannot keep a second source.

The change here is a rename at each call site, not a redesign. I swap the include, point the `record` helper at `calls().record`, and replace `take_fault` with `take_value` in each loader. I keep the helper's signature, including the defaulted `text` argument, so the loader bodies stay as they are. I considered keeping a thin `journal()` alias that forwards to the new service. I decided against it because it would leave two names for one thing, and the tests have already dropped the old one.

Some details need care. `take_value` probably returns an optional 64-bit value like `take_fault` did, so the `static_cast<std::int32_t>(*f)` stays as it is and still narrows whatever was queued. Both LoadImageA overloads ask under the same name, "LoadImageA", so one queued value is used up by whichever overload runs first. That is how it works today, and I keep it. The fault path must still record the same arguments and text as before. For LoadLibraryA that means no numbers and the library name as text. For ExtractIconA it means instance and index plus the file name.

Beyond this file, every other win32 source that still includes the journal header has to move the same way, and the window code already is. The header for the new service has to exist with `record` and `take_value` matching the old signatures. The application's `service<T>()` also needs the change that builds a service from an `Application&`, because the calls service is reached per application.

For tests, the existing check that every faultable call fails cleanly under its fault should keep passing once faults are queued through the new service. It should cover both LoadImageA overloads and ExtractIconA. I also want a check that a faulted LoadLibraryA shows up in `calls().text()` with its name and the injected value, so the resource loaders are visibly part of the one shared journal.